Loading received data takes too long on databases with many enciphered price and quantity values. Every row lands enciphered first, and then a separate decoding pass scans the tables again to decipher them. The import should be able to write those values already deciphered as the rows arrive. The stored values and the "ilegível no registro" failure messages must match what the decoding produces today, exactly. After the import, the decoding should skip quickly any table that has nothing left to decipher instead of scanning it. A damaged value must still be reported the same way.

Today `PriceColumnDecoder::decodeTable` does all of its deciphering inline. It selects rows where `COALESCE(UPDATED,0)=0`. For each non-null cipher column it calls `decipherPriceText` with `SkipServerPrefix` and reduces the result through `numberText`. Then it negates either a whole quantity or a `Money` amount and stores the result in `values`. When any step fails it builds a `RowFailure` message from the column, the key columns and, only if the cipher itself refused, the cipher's reason in parentheses. The rule for what a stored text becomes lives only inside that loop, so nothing else can reproduce it.

The import wants to decipher rows as they arrive, and it has to reach exactly the same values. I don't want a second copy of the rule, because two copies will drift. So I will lift the per-value step into a free function, `decipheredPlainValue`, declared in the header next to `EncipheredTable`. It takes the cipher, the stored text and the quantities flag. It returns a `Result<platform::db::Value>`: the negated int64 or the negated `Decimal`, or a failure whose detail is exactly the tail the message used to append. That tail is " (reason)" when the cipher fails and an empty string when the text deciphers but is no number, or when a quantity doesn't convert to a whole number. `decodeTable` then just formats the error with `value.error()` and moves the value into `values`, so its messages stay the same. The header needs `platform/db/Value.h` for the return type.

The second need is cheap skipping. After an import that deciphered as it went, most tables will have no rows left to decode. A full select over them is wasted work. I'll add a static `hasRowsToDecode` that runs a `SELECT FIRST 1 1` over rows still pending and requires at least one cipher column `IS NOT NULL`. That matches the documented rule that a row without any enciphered value is left as it is. The caller can then avoid opening the decoder on a table for nothing.

The pending-row condition changes at the same time. `COALESCE(UPDATED,0)=0` wraps the column in an expression, and the engine probably cannot use an index on `UPDATED` through it. `(UPDATED IS NULL OR UPDATED=0)` selects the same rows and can use that index. I'll keep it in one constant, `RowsToDecode`, shared by the probe and by `decodeTable`'s select, so the two can never disagree about which rows count.

Edge cases to keep in mind. Null fields are still skipped before the helper is called, and `mask` is set only on success, as before. The stored text is trimmed by the select (`TRIM(%1)`), and the import must pass text trimmed the same way, or values with blanks would diverge. The helper's doc comment says so. A deciphered text that fails `numberText` must still give an empty detail, not some new wording.

On the import side, `JsonDataImport` has to take the cipher and the matching `EncipheredTable` and call the helper for each arriving value. It should still fall back to the decoding after the import when the inline path cannot do the job. That wiring still needs a careful look. The tests should load the shipped files twice, once the old way and once with deciphering on arrival, and compare every column of every row of every mapped table after sorting. They should also damage one enciphered value in a received file and check that the failure message is the one the decoding has always produced.